When a field list popup closes, the page or panel that opened it should always get the focus back and repaint, whether an entry was chosen, the list was cancelled, or the owner closed it. Today each owner restores this by hand, and `dismiss()` does not match its "no signal" comment.

Today `ChooserPopup::close` hides the popup, schedules deletion and emits `chosen` or, probably, `dismissed`. `dismiss()` calls `close(false)`, so it goes down that same path even though the header says it sends no signal. DayPage and MonthPanel each repeat the same cleanup: on `dismissed` they null their pointer, call setFocus and update, and `applyChoice`/`applyList` do similar work. Only the popup sees every way it can close, so the focus hand-back belongs inside it. I'll pass the opener into `open`, keep it in a QPointer in case it goes away first, and in `close` restore its focus and repaint it. An extra `notify` flag lets `dismiss()` skip the signal.

Because the popup stays alive until deleteLater runs, owners can no longer null their pointer from a signal. So I'll add `isOpen()`, hold the popups as QPointers, and have `chooser()`/`list()` return null once the popup is closing. The `closing_` guard still prevents re-entry. Tests should check that focus returns to the opener after a choice, after a cancel and after `dismiss()`, that `dismiss()` emits nothing, and that the accessor is null right after closing.